Key buttons need to know where a label's glyphs actually appear, not just its line box. Without that, a hint cannot be stacked above the letters on short landscape keys while keeping both on the key face and apart. Labels should report their visible glyph box exactly as they draw it.

Today Label::drawRect builds its TextStyle inline, mapping Natural alignment to Left, and passes it to Graphics::drawText. Nothing outside drawing can ask where the ink lands. The keyboard code needs this to place hint and letter labels by their glyphs. I am adding a glyph-bounds query to Graphics that shares text placement with drawText, and exposing it on Label. To keep the query from drifting from what is drawn, I move the style construction into a single private helper, drawnStyle, which both drawRect and textGlyphBounds use. The alternative is to copy the Natural→Left mapping into the new method, but then any later change to one copy could silently break the other.

The new method passes the label's bounds() and effectiveFont(), just as drawing does. So the result is in the label's own coordinates. It is empty for empty text or blank-only text, because the Graphics side returns an empty Rect in those cases. A test should check that a label's glyph bounds equal Graphics::textGlyphBounds for the same text, font, bounds and style. It should also check that Natural alignment gives the same result as Left.